The board gallery lacks a screen for GitHub's rate-limit pause. The board view model can now tell the user that it is waiting for GitHub's rate limit and when it will resume. No gallery state shows the board in that situation, though. Nobody can review how that message looks next to queued edits, or catch a layout regression in it. I want a new "rate-limit-waiting" board screen. It should show the app back online, with a couple of unsent card moves still waiting, while GitHub has asked the program to hold off for a while.

The gallery builder for the board screen picks fixture options from a state name. It sets things like the queued changes or the active labels, builds the board, applies a few per-state tweaks such as collapsing lanes, and loads the main QML shell. The list of states is registered through QUORVEL_GALLERY_SCREEN. The view model now exposes a rate-limit message. That message stays empty unless the monitor's RateLimits reports waiting, and it formats the resume time as HH:mm. So the screen needs the limits object to be actually in the waiting state before the QML loads.

I'll add a "rate-limit-waiting" branch that fills options.changes with two sampleMove entries. One is the pricing card going from doing to review, the other the cookie-banner card going from todo to doing, so the board shows pending edits. After the board is built, I'll call pauseUntil on f.monitor->rateLimits(), with the current epoch time plus 42 minutes. Driving the real RateLimits object is better than faking the text. It goes through the same waitingChanged path the view model listens to. That means the screen reflects the real wiring, not a stub. The call needs the connectivity monitor header and QDateTime.

A relative pause keeps the wait in the future whenever the gallery runs. The catch is that the rendered clock time changes from run to run, so any snapshot comparison will have to tolerate that or pin the clock. That still needs a look in the gallery harness. The new name also goes at the end of the registered state list. A test should confirm that this state renders the waiting banner with a resume time, alongside the queued moves.